The main window class has become a dumping ground. It builds and runs the unit switches (Fractions/Metric, Decimals, Resolution) itself. It also builds the skin controls, the preset builder and the help menu, and it carries the Cabinet tab's interior buttons and material pages. Its header exposes dozens of accessors that pages reach into, such as the unit actions, the lists, combos and tool buttons. The window should instead own each of these as a separate controller that pages reach through the page-host interface. Behaviour must stay unchanged: the same actions, check marks, skin recolouring and status panels.

Today TMainForm's constructor builds the three unit QActions through a local lambda that creates checkable actions named FractionSelect, DecimalOn and Resolution, connects them to member handlers and adds them to the window. It then calls Fraction1_.StoreUnitSwitches(Desktop_) and ShowUnitActions. Each handler forwards to a free function with UnitActions_, Fraction1_ and Desktop_ and refreshes the check marks. The first two also emit UnitModeChanged with the unit divisor. Later the constructor calls CreateBuilder, CreateHelp and CreateSkin, which are TMainForm members defined in other source files. The skin code lives in TMainForm methods such as Glyph and CreateSkin and reaches straight into PageControl_, XiDialog1_ and findChildren on the window. Every page that needs one of these pieces ends up depending on the whole main window and its header.

The fix is to give each concern its own class, owned by the window and created where the old Create* call was. TUnitMenu takes the window and a callback, so the window only passes a lambda that emits UnitModeChanged. The window keeps its Qt signal and the menu needs no QObject signal of its own. TBuilderMenu, THelpMenu and TSkinControls are each built from the host in the same constructor position as before. The ordering matters: the skin is created after the room pages and camera controls, so its findChildren pass over TShadeComboBox, TShadeCheckBox and TWqStatusBar still finds the widgets built up to that point. I group these owners in a SetupCabinet_ member rather than scattering more unique_ptrs across the header.

An alternative the code suggests is to keep the methods on TMainForm and split only the .cpp files, which is what the MainFormSession/MainFormInterior split already does. That leaves the header coupling in place, and pages still cast to or include TMainForm. Exposing the controllers through IPageHost (Units(), Skin(), BuilderMenu(), Help(), Interior(), Materials()) lets a page depend on the interface alone. The skin file already moves to include PageHost.h instead of MainForm.h and takes IPageHost in its constructor.

A few window-level pieces stay. PresetBuilder() and XiGradient1() become one-line forwards to the owning controllers. ShowSkinOnViews is the host's response to a scheme change, so it lives on the window, which can see both viewers. If the FloorPlanCreator button exists and is checked, the cabinet view keeps its colour, because the floor plan has its own. Otherwise MainView().ScreenColor takes the skin's ColorScreen and the first viewer's background follows. Labels always follow the screen colour. The second viewer takes the BuildSettings widget's SheetColor property if that is valid, otherwise the scheme's Shade[0]. Both viewers must be null-checked, since they may not exist yet. ShowEditorControls now calls Materials().Show() and Interior().Show(). The small forwarders CountDoorMidMembers, CabinetViewer, PrintFrame and SetAfterPrintCapture go away from this file, so their callers probably need a look to confirm they reach the view area or cut-list menu another way.

Beyond this file, IPageHost gains the controller accessors plus ShowSessionControls, Showing, SessionAction, SessionTimer and UrlOpener as virtuals. The window overrides them, and the unit members and handlers leave the header. Every former caller of FractionSelect(), DecimalOn(), InteriorButton(), DimsSort() and similar accessors has to be moved to the new controllers. The QAbstractButton include is needed for the floor-plan check.

Tests should pin down that the three unit actions still exist by object name, that their check and enabled states follow the unit switches, and that toggling Fractions/Metric or Decimals emits UnitModeChanged with the divisor. They should check that a scheme change leaves the cabinet background alone while the floor plan button is checked and recolours it otherwise. They should also confirm the skin buttons DeskUp and SkinDialog still appear on the Setup tab.